Every decode of a large colour picture makes a fresh movable block for its rows and touches its pages, even when our own plug-in helper still holds a block of exactly that size from the previous picture. That is wasted work for each picture. The plug-in should reuse the helper's kept block when it is offered. It must behave as before under any other host, and it must let the helper's block go whenever it will not use it.

Today `WicPicture::open` works out the 24-bit upright row bytes from the header. If the size is worth touching and within limits, `rows_.start` makes a new `LocalAlloc(LMEM_MOVEABLE)` block whose pages a separate thread touches while the codec decodes. I want `TouchedBlock::start` to ask the host first, through the export that plugins/spare_rows_api.h names, found with GetProcAddress on the host module. I accept the block only if `LocalSize` equals the asked bytes. Otherwise I free it and fall back to a new block. A block I accept already has its pages made, so there is nothing to touch. I also reset the old block before asking, so that two blocks are never held at once.

`open` gains a `decoding` flag so that callers which only describe the picture never take the helper's block. Callers of `open` need updating, and the header comment gets a new line. When the decode does want its rows but the size is unsuitable, I ask for 0 bytes so the helper frees its block before ours is made. A test should pin down that an exact-size block is used as the picture's rows, that a block with extra bytes is refused, and what size is asked.